Searching for the rotation centre reconstructs every candidate slice in full, even when only the centre is wanted and no slice is kept. We want a cheaper preview mode that reconstructs and scores only a fraction of the rows, so the automatic search runs much faster when no pages are stored.

Today a Centre describes the whole region. For each row i between v1 and v2 it holds H0 and dH; the back projection covers that region, and the clearing, scaling and reduction cover the full n x n image. ScoreSlice also sums every row of the disc. To make a preview I want to mark rows, not rebuild the region. Setting dH[i] to -1 for rows whose index is not a multiple of the stride lets the back projection skip them, probably because a negative span is treated as empty there. That needs a look. A row_stride field on Centre then lets the clearing, scaling and reduction step over the same rows. I need SetCentre to reset row_stride to 1, because it recomputes H0 and dH through ComputeRegion and so makes the whole slice again. Only the back-projection side sees the dH marking; the image-wide passes have to read row_stride.

Each row is summed on its own, so a kept row should come out bit for bit the same as in the full slice. A test should pin that exactly, and also check that the preview score equals ScoreSlice over only the strided rows of a full slice. The skipped rows are left undefined, so ScoreSlice must take the same stride. Both half-turn and full-turn Reconstruct need to apply KeepEveryRow after each centre is set or made. A stride of 1 must leave everything unchanged.